The download benchmark can't fetch from a local HTTPS test server. That server uses its own certificate authority, and the tool only trusts the system's authorities, so the TLS handshake fails. Allow an extra CA certificate to be passed on the command line, so TLS downloads can be benchmarked against loopback.

Today main takes an optional leading --hash, then requires exactly a destination directory and a URL. Otherwise it prints usage and returns 2. Downloader then fetches with whatever TLS configuration is the process default. A loopback server signed by a private authority therefore fails verification. I don't want to add certificate handling to Downloader itself just for a benchmark. The cleanest way in is to fetch QSslConfiguration::defaultConfiguration(), call addCaCertificates with the PEM path, and set that back as the default before Downloader is constructed. Any request it makes then sees the extra authority, and verification is otherwise unchanged, not turned off.

I'll parse --ca only after --hash, and only when exactly four arguments remain, so "--ca <pem> <dir> <url>". Anything else falls through to the usual size check and usage message, which must now mention --ca. addCaCertificates returns whether it loaded anything. I'm ignoring that, so a bad path surfaces as a handshake failure instead. A test should fetch over HTTPS from loopback with the CA and succeed, fail without it, and still accept the plain two-argument form.